Reading a DATE, TIME or TIMESTAMP column whose stored value is not a real calendar date or time of day, for example one the client's date fields cannot hold, goes through today as if nothing were wrong. Fetched into a C type it is handed over as a bogus date. Fetched as text it can come back as an empty string with no error. Either way the application gets wrong data and no sign of it. Such a value should be refused with a datatype error naming the column, as other conversion failures are.

LoadEntry decodes SQL_TIMESTAMP, SQL_TYPE_DATE and SQL_TYPE_TIME through DecodeDate and DecodeTime and always returns true, so whatever fields come out are taken as a value. I want those three cases to return the result of ValidDate and/or ValidTime on the decoded fields. A timestamp needs both. This makes an impossible value a failed load rather than a value, and ToC already treats a false LoadEntry as a failure. ToC then refuses with isc_dsql_datatype_err. Its message now says there is "no value of type %d in a C type", because the type itself is fine and only this value is not.

ValueText is the weaker path. When the load fails it sets the view and returns 0, which is indistinguishable from an empty text column. I'll have it set *view to text up front and return -1 on failure, and document -1 in the header as a stored value that is none. The caller in ConvertedValue then has to check for a negative length before TextPiece, fill a TRefusal and Report it against entry + 1. Otherwise -1 would reach TextPiece as a length.

While touching TRefusal, I'm dropping its default member initialisers so the success paths don't pay to zero it on every call. It is filled only when a conversion fails. That means every filler must terminate its strings itself. CheckParam copies up to n bytes of a date text into why.value and so needs an explicit terminator. The other Refuse callers still need a look for the same thing. Tests should fetch an out-of-range date, time and timestamp both as a C type and as text, and expect a datatype error on the right column rather than data or an empty string.